The print helpers, such as OpenReportQuery, OrderByEntryTime, MemoTexts and the waybill query builders, sit under a `printing` namespace. Meanwhile the print host's own entry points and ReportAction live in the global namespace. Callers mix the two. These shared print helpers should be reachable from one consistent common namespace, so every screen refers to them the same way.

Today the settlement-list screen opens its slip with printing::OpenReportQuery on host.AQ_tyd and passes printing::OrderByEntryTime to PrintWaybillList. PrintWaybillList and FormatIdList are called unqualified. In the print host header, ReportAction, PrintHost and the print functions are global, while the query and calc-field helpers are under printing. That split is why callers qualify some names and not others. I am folding the print-side helpers into a `common` namespace and wrapping the host's free functions and ReportAction in it too. The TFrm_print class and the Frm_print pointer stay global.

In this screen I add `using namespace common;` so that unqualified calls like PrintWaybillList keep resolving once they move into common. I also requalify the explicit printing:: uses as common::. I keep the explicit qualifier rather than leaning on the using-directive, so the origin stays obvious next to `using namespace settlement`. I still need to check that nothing in settlement clashes with a name in common. The other print callers need the same edit. A compile of all callers, plus the template test that opens VehicleSlipQuery, should confirm nothing still names printing::.